Writing the rewritten Kindle file, and copying a file into place, can leave a target that holds neither the old bytes nor all of the new ones. The rewrite opens the target directly and writes into it, so a failure partway through leaves a broken book. The copy goes through a temporary file with a fixed name, which forces mode 0644 and replaces a symbolic link at the target with a plain file. The target should always hold either its old contents or all of the new ones. Its mode should be kept, and a link there should stay a link.

Today CopyIntoPlace opens osTo plus ".tarvo-tmp" with O_TRUNC and a fixed 0644, copies in chunks, closes and renames, and unlinks the temporary file on error. The fixed name means two writers to one target share a temporary file, and a file already at that name is truncated and reused. The rename also swaps a symbolic link for a regular file and drops the target's own permissions. WriteRewrittenFile is worse: it opens the target through CFile with write and create and streams the head and the records straight in, so any failed write leaves a truncated book where the input used to be.

I want one small class in this header that both places use. Open takes the target, Write appends, Commit flushes the data to the disk and renames over the target, and Abandon removes the temporary file. The destructor calls Abandon, so an early return is cleaned up without extra code. I won't fold this into CFile. CFile is a plain read and write handle with ReadAt and Close, and a commit step would change what every other caller of Close means. A failed Write sets m_Failed so that later Writes and Commit fail too. That lets callers loop on the result code without checking every step. The class keeps both the temporary path and the target path in the form ToOsPath produces.

The temporary file sits beside the target, so the rename stays on one filesystem. Its name gets a random hex suffix, taken from getrandom with a clock-based fallback, and it is created with O_EXCL so an existing file is never taken over. Open checks the target with lstat. If it is a link, the file it names becomes the real target. An existing target's mode is copied to the new file, and a new file gets 0666 less the umask. CopyIntoPlace shrinks to Open, Write in the read loop, then Commit. The rewrite writes its head and records through the same class. I'll also bring the brace style in this header in line while I'm here.

Tests should check several things. A failed write leaves the target byte for byte as it was and leaves no temporary file behind. A committed write keeps an existing mode such as 0600. A new file follows the umask. A link at the target is still a link afterwards and names a file holding the new bytes. Commit after a failed Write returns an error and does not touch the target.